The record layout of every organ type (which fields go into a record, their widths, the GBK default texts, and how the packed words are built from an organ's sources) is private to the image compiler's source file. Any other code that needs to read, check or describe a compiled organ record must copy those tables and keep the copy in step by hand. The layouts should be defined once and be usable from other parts of the project. The compiler must keep emitting exactly the same bytes for every organ type.

Today the layouts sit in the anonymous namespace of the compiler file. There is the `Src` enum of term sources, the `Term` struct (shift, mask, factor, summed modulo 2^32), the `Kind` enum of field kinds, the `Field` struct with its optional GBK default text, and the packed-term arrays from `kRegisterPacked` to `kBitSwitchPacked`. The per-type field lists run from `kText` to `kBitSwitch`. The helpers `isText` and `fixedSize` are there too. The templates below them (`term`, `packed`, `textColumn`) take a layout as a `const auto &` template argument and turn each field and term into straight-line code. Nothing outside this file can reach any of it, so anything that wants to interpret a record by field would have to copy the tables and their widths. The text default for the function key, the rectangle flag in the shape word and similar details would all have to be copied as well.

I want to move all of that, unchanged, into a shared header under its own namespace, `organ_record`. The compiler then pulls it in with a using-directive. Names like `Src`, `Term`, `Kind`, `Field`, `All` and the short alias `K` are too generic to drop straight into `atelion`, and the nested namespace keeps them from clashing with anything else. A separate header is also better than exposing a runtime description from the compiler, such as a function that returns field lists. The templates need the arrays as constant expressions with a fixed address to unroll them at compile time. Keeping them as constexpr data in a header keeps the generated code as it is, and gives other users the very same objects. I'll make the arrays inline constexpr, so that every translation unit refers to one object rather than each getting its own copy.

`isText` and `fixedSize` go along with the tables, because they describe the layout rather than the writer. Any reader needs the same widths: 1 byte for the type code, slot id and the low-byte kinds, 2 for format, colours, address, truncated value B, param A and flags, 4 for values A and B and packed words, 8 for geometry and line ends, 0 for texts. The `K` alias must come along too, since the code left in the compiler still names kinds through it. The trend clamping constants `kTrendSamplesMin`, `kTrendSamplesMax` and `kTrendMarkFormatMax` stay in the compiler. They govern how a source value is computed, not where it lands. The comment saying the "tables above" are turned into straight-line code needs rewording, since the tables will no longer be above it.

A few points need care. The packed terms rely on unsigned wraparound; for example, the register word adds `Flags` bit 1 at factor 0x40000000 on top of `Operand >> 4` at the same factor, and the bit-switch word puts `OptionA` at 0x80000000. Moving the data must not change any mask, shift or factor. The GBK defaults `kZhong` and `kJian` are raw byte strings and must be copied byte for byte.

The same need shows up elsewhere. `usesRegisterOffset` is leaving its anonymous namespace to be declared in the page block header, and each header field is gaining a name. It looks as if a describer or checker of images is coming that needs these pieces. Whatever uses the shared layouts still needs a look once it exists.

A test should pin down the output. For each organ type, a compiled record should match byte for byte what the compiler produced before the move, including the packed words with high bits set and the default texts when a text is empty. A second check could sum `fixedSize` over each layout's non-text fields and compare that with the fixed part of the record the compiler writes, so a future reader and the writer cannot drift apart.